The scanner's CSV gives each reading's frequency in Hz, but people tuning an instrument want to see which note that is and how far off it sits, in cents. Add a `--notes` option that puts note and cents columns right after frequency_hz. The cents should be measured against A4 = 440 Hz by default, or against a reference the user sets with `--a4`, kept to two decimals and limited to 400–480 Hz. Every other column must stay exactly as it is. The header must name the new columns even when no row follows. Bad values need clear errors with exit code 2.

Today each row the tool writes has six columns: position, time_s, periods, span_samples, frequency_hz and level_db. The tests build their expected output from the detector's publications in that order. The help test checks a fixed list of option texts, and the bad-invocation test maps argument lists to fragments that must appear on stderr with status 2. Nothing covers note names. Nothing covers a tuning reference. Nothing covers choosing an input device for `--live`. So all of that needs tests here, alongside the changes to option parsing and CSV writing.

For `--notes` I don't want to recompute frequencies in the test. Doing that would let a change to the other columns slip through unnoticed. Instead I run the tool once without `--notes` on a 440 Hz tone at 48 kHz, then rebuild the expected text from that run. The header becomes position,time_s,periods,span_samples,frequency_hz,note,cents,level_db. In each data line I splice the two new fields in at the fifth comma, which is where level_db starts. The output with `--notes` must then match that text byte for byte, and stderr must be empty. Asserting at least 17 plain rows first keeps the comparison from passing on an empty run.

The cases pin down the arithmetic and the parsing. Default 440 gives A4 with +0.00, so the sign is always written. `--a4 442` gives A4 at -7.85. `--a4=415` gives A#4 at +1.27, which checks both the `=` form and that sharps are named with #. `--a4 441.996` must match 442 exactly, because the reference is rounded to two decimals before use. A separate run on 4800 samples of silence with `--with-file` should print only the header, now file,position,…,frequency_hz,note,cents,level_db. That shows the header depends on the option, not on whether any row is produced.

The limits need care. The range check applies to the rounded value. So 399.99 must fail with the full "out of range (400 to 480 Hz)" text, and 480.006 must fail too, since it rounds to 480.01. A negative value like -440 should be reported as out of range rather than "not a frequency". A word like A4 should be quoted back with "not a frequency". I also want `--a4` given without `--notes` to be an error that names both options, since otherwise it would silently do nothing. Likewise `--device` without `--live` should say it is for `--live` only. All of these go into the existing table that expects exit code 2.

The help text grows. I'll check for `--notes`, `--a4 HZ` and `--device N|NAME`. I'll also check the phrase "exactly between two notes goes", which documents that a frequency midway between two notes goes to the upper one at -50.00. The second usage line now reads `--live [--device N|NAME] [--seconds S] [options]`, and a third usage line shows `--list-devices`. The long option list reads better one entry per line, so I reflow it. A few long calls elsewhere in the file get rewrapped to the formatter's line width as well, with no change in what they do.

Outside this file, the CSV header and row functions need to take the notes setting. The note and cents go before level_db, so the row printer has to be split there. The option parser needs the A4 check and to remember whether `--a4` was given. The live writer needs the same columns, and the device listing and selection need tests against named inputs on the headless host.